The export benchmarks compare our PNG and BMP exports with bare programs, but that comparison is unfair. Our export makes both files durable: each file and the folder reach the disk before the pair replaces anything. The bare writers never sync. We want each export also measured against a bare counterpart that syncs its file, so the ratios show what durability really costs.

Right now bareLibpngFile encodes with libpng through a stdio FILE and then just calls fclose. barePlainWrite opens the file, loops over write, and closes. Neither forces the data to disk, so the bare times leave out the fsync cost that our export pays. I'll give both functions a `sync` flag that defaults to false in the header, so existing callers such as the encoder-only benchmarks keep working unchanged. In the libpng path, the stdio buffer has to be flushed before fsync on fileno(file). Otherwise the tail of the PNG may still sit in user space, and the sync would not cover it. The fflush runs even without sync, which is harmless before fclose. For the plain write, fsync on the fd before close is enough.

I'm only syncing the file, not the directory, so the bare side is probably still slightly cheaper than a full durable save. The benchmark comment should explain the comparison. On the benchmark side, the exports take a second argument and run all four combinations. The whole save takes a single argument, with 1 meaning the bare program syncs.